When a hop file or equipment library cannot be used, korvel-cli reports it in vague, command-specific words. Examples are "the hop file cannot be used" and "the chosen combination could not be saved". A refused page value exits with the same status as an unreadable file. Every command should say the same thing for the same failure: cannot read, not a valid hop file or library, not usable with this library, or which record field the pages refuse. Each failure should also exit with a distinct status, so that scripts can tell them apart.

Today CliContext::loadHop returns only a bool. When loadHopForCalculation fails it prints "FILE: the hop file cannot be used", and runOptimize maps every failure to kExitUnusable. That one path covers a missing file, a file that is not a hop file, a radio the library lacks, and a hop length or channel spacing the pages refuse. loadLibrary prints its own generic "the equipment library cannot be used", and saving is written out by hand inside optimize with its own wording. To tell the cases apart, loadHop should return the exit status instead of a bool. It checks readability and hop-file form itself (isHopFile) and gives 2 for those. It uses a richer HopLoad result from loadHopForCalculation, so a page refusal becomes 4, with "FILE: record.FIELD is refused" after the page's own message. Everything else that comes back Unusable after that point means the library lacks the radio, and is reported with the shared kNotWithThisLibrary text.

Reports need the file as stored, results included, so a readHop sibling gives the same messages without the preparation. A saveHop holds the single "cannot write" wording. Library reading moves into a free readLibraryFile so that a command taking a library path can reuse it. Callers must be updated to propagate the status. In optimize, the refusal and the feeder-data failure need their own stderr lines too. Tests should pin each message text and status: an unreadable path, a non-hop file, an unknown radio, a hop length below the page's minimum giving 4, and an unwritable save that leaves the file unchanged.